The photo upload job currently carries every caller's configuration inside itself: record types, overlay texts and the expired-sign-in rules for work orders and merchant applications alike. Any new screen that uploads photographs has to add its settings to the job. I want the job to take a generic description of the upload's kind, with each feature defining its own kinds. The merchant batch upload should keep behaving exactly as it does now.

Today PhotoUploadJob::Caller is a nested struct. Its factory functions (task, temporaryTask, merchantApplication, returnedApplication) live in the job's own source, so the generic upload protocol knows the strings and status rules of every feature. BatchUpload::photoCaller takes Caller::merchantApplication() and switches answerExpiredEndsSignIn to true so that -1 in the registration's answer means the expired sign-in, as it does in the rest of the batch; sendPhotos puts the result into order.caller. I am moving the struct out into a standalone UploadKind and the factories into feature-side ApplicationUploadKinds and TaskUploadKinds. The job then depends only on the data shape. I could keep Caller as an alias, but that leaves the feature constructors inside the job, which is exactly what I want to remove.

In BatchUpload, the header declaration, photoCaller's return type, the new include and the order.kind field all change. The override of answerExpiredEndsSignIn stays. The tests switch their metatype and rows to UploadKind and the new factories. They should pin down that the merchant kind still registers a signature file name as a pic_url, and that the task kinds still produce sign_url.